The window tests' fake port and harness carry branches and knobs that no test uses: a buffer-count case the window never triggers, a roundabout settings check, an adjustable clock, a one-line close helper. I want them trimmed to what the window does, so the fakes are easier to read and trust.

In the fake port, `setSettings` stores the text and then branches: when `rejectSettings` is set it writes "bad settings" into `error` and fails, otherwise it succeeds. I can say the same in two lines, setting `error` only when rejecting and returning `!rejectSettings`, so `error` stays untouched on success as it does now. `setInBufferCount` empties `inBuffer` only for a count of zero and otherwise keeps it. That nonzero path exists only because the interface allows it. I believe the window only ever calls it to discard, so the fake should just clear the buffer, drop the parameter name, and still log "DISCARD". I still need to check every caller passes zero. If one passed a nonzero count, the fake would now discard where it used to keep, and a test could pass for the wrong reason.

The harness gets the same treatment. No test changes the time of day, so `timeOfDay` becomes a fixed 9:05:07 inside the service. `Close()` only forwards to `form->close()`, so the settings tests call that directly, with a comment that it writes durnix.ini. No new test is needed. The remaining window tests should pass, including the rejected-settings message and the DISCARD entries in the log.